The host image loader does not put EFI_HII_PACKAGE_LIST_PROTOCOL on a loaded image's handle. Real firmware does this when a PE image carries an "HII" resource. Right now the driver harness installs the protocol by hand after LoadImage. Images loaded any other way, whether from a buffer, from a file, or by code under test, never get their package list. The loader should publish the package list the way firmware does. It should read the list from the image's PE resource, or take one supplied with the image's registration. It should also remove the list when the image is unloaded.

Today LoadImage builds an Image record and installs the loaded-image protocol on the handle. It also installs the loaded-image device path when there is one. Nothing about HII happens there. The only place a package list reaches an image handle is DriverHarness::Start, which calls InstallProtocolInterface with EFI_HII_PACKAGE_LIST_PROTOCOL_GUID after LoadImage returns. That misses every other image. It also means Unload never uninstalls the protocol, so the interface pointer can outlive what it points at. I want the loader itself to own this, because firmware's loader is what does it.

The list can come from two places. A test or harness can give it explicitly through a new field on ImageSpec, and that should win. Otherwise, if the spec's buffer starts with "MZ", I parse it with the existing pe::ParseImage, look up the HII resource with pe::FindHiiResource, and map its RVA to a file offset. I keep the plain "MZ" check in front so that buffers that don't start with "MZ" don't need a real parse to fail. A parse failure just means nothing gets published. LoadImage stays as it is otherwise.

There are a few edge cases in the resource. I publish only when the resource holds one whole package list. That means RvaToFileOffset must succeed for the full resource size, and the size must be at least an EFI_HII_PACKAGE_LIST_HEADER. The header's PackageLength must be at least the header size and no more than the resource size. I copy exactly PackageLength bytes, so trailing padding in the resource is dropped. I memcpy the header out rather than casting, because the offset inside the file buffer has no alignment guarantee.

Alignment matters for the published copy too. Consumers treat it as a header with GUID and 64-bit-sensitive fields, so I store it in a std::vector<uint64_t> on the Image record, sized by rounding up to 8 bytes. Then data() is 8-byte aligned and stays put for the image's lifetime. Unload uninstalls it with that same pointer before the record is erased, mirroring the device-path handling. DriverHarness then stops installing the protocol itself. Instead it fills desc.hiiPackageList from its package list, using PackageLength, before registering. Leaving both would install the protocol twice on the handle.

The test should load three images: a real PE fixture with an HII resource, expecting the bytes to match the standalone placeholder.hpk; a fake buffer with a list given at registration, altered so it can't be confused with the fixture's list; and a buffer with no resource. For the published cases it should check the bytes, check that the pointer is 8-byte aligned, and check that HandleProtocol returns EFI_UNSUPPORTED when nothing is published. After UnloadImage, HandleProtocol on the stale handle should return EFI_INVALID_PARAMETER, which shows the handle and its protocols are gone.